When a message is sent to another application, a sender cannot tell a failed delivery from an unknown one. A timeout is reported as "not delivered" even when the receiver may already have taken the message. An application that is quitting can still accept messages it will never handle. Senders need to know which messages they may safely send again.

The header declares Send, which returns B_BAD_PORT_ID when the team is gone. It returns B_WOULD_BLOCK or B_TIMED_OUT when the receiver did not take the frame in time, and otherwise the receipt's status. That comment merges two cases. A timeout with no receipt does not mean the frame went unread, so senders cannot know whether a retry would duplicate it. The comment needs to say that the receipt's B_OK means the message is queued to be handled, and that B_BAD_PORT_ID in the receipt means it was refused while quitting. B_TIMED_OUT means it is unknown whether the frame was taken. B_WOULD_BLOCK is kept for the case where there was no time to wait and the frame was not taken. The comment on BMessenger::SendMessage and the send-message wording must match this.

The class keeps per-team state in fLinks and fStalledUntil. I am adding fAddresses, a map from team to socket path, and that needs a string include. Probably the point is to remember where each team was reached, so a dropped link can be connected again or reported, but that still needs a look. Tests should pin down three things: a quitting looper refuses remote frames with B_BAD_PORT_ID, a stopped receiver produces the "perhaps" message, and local posts still go in during the quit.